Every failure of the message store now looks the same to callers: one exception with a text. The program cannot tell a full or read-only disk, which may pass and is worth trying again, from a file that is damaged or not a message store at all, or from a change that is simply wrong. A damaged file is also noticed only on some later write. I want store failures to say which of these they are, and a damaged file caught when it opens. I also want "clear the list" to be replayable later without clearing messages that arrived afterwards.

Today `ThrowSqlite` turns any SQLite failure into `EMessageStoreError` built from `sqlite3_errmsg` alone. The constructor's own checks throw the same plain error for "not a message store", "a later version", "readonly database" and "cannot keep a write-ahead log". `ClearListed` marks every `print_state = 0` message as cleared, with no bound. The main form is moving to a store wrapper that reports a failure once and tries again. That wrapper needs to know whether a failure is worth another try, so the error has to carry a kind: `ekStorage`, `ekDamaged` or `ekRefused`. `ekRefused` stays the default, so any throw site I miss still builds.

I classify by SQLite's result code instead of parsing messages. Extended codes are on, so I mask with 0xFF to get the primary code. FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, PERM, NOMEM, PROTOCOL and NOLFS are storage trouble. CORRUPT and NOTADB mean damaged. Everything else is refused: constraint failures, an unknown id, a bad statement. `ThrowSqlite` reads `sqlite3_extended_errcode`. The open path must pick the code before `sqlite3_close`, and when no handle was returned it treats the failure as NOMEM, to match its "out of memory" text. The explicit checks get their kinds by hand. A foreign application id or a version below 1 counts as damaged. A readonly main database and a refused WAL mode count as storage. A later schema version stays refused, because trying again will not help and the file is not broken.

To catch damage at open I run `PRAGMA quick_check(1)` on any non-empty store and throw `ekDamaged` with the result unless it is "ok". A brand-new empty file skips the check. quick_check instead of a full integrity_check keeps start-up cheaper on a large history. A second case is a file with our id and version whose tables are missing or wrong. Preparing the statements then fails with an ordinary SQL error, which would be classed as refused. So I catch an `ekRefused` from building `TStatements` and rethrow it as `ekDamaged` with the same text. Storage failures there pass through unchanged.

A list clear that could not be written may be replayed later. By then new messages may have arrived that the operator never saw cleared. So `ClearListed` takes a `fromId` and clears only ids at or above it, with 0 by default so the existing call still clears everything. That part of the statement reads `id >= ?`. The caller needs to know how far the list reached, so `LastMessageId` gives the highest id ever handed out. I read it from `sqlite_sequence` rather than `max(id)`. AUTOINCREMENT never reuses an id, and a purge could otherwise lower the maximum. Coalesce gives 0 when no row exists yet. How exactly the wrapper uses these two still needs a look on its side.

The header comment on the constructor should name the kinds it throws, and the form's call sites take the wrapper type. The test helper that builds a sample message moves to shared test support, probably so the wrapper's tests can use it too.

Tests should pin down these cases:
- A garbage file opens as `ekDamaged`.
- A valid SQLite file with another application id is `ekDamaged`.
- A store with a later version is `ekRefused`.
- A store whose pages are overwritten fails the quick check as `ekDamaged`.
- A store stamped as ours but missing its tables is `ekDamaged`.
- An unknown job id is still `ekRefused`.
- `ClearListed(fromId)` leaves messages below `fromId` unprinted.
- `LastMessageId` is 0 for a new store and keeps the highest id after those messages are purged.